Printing a calibration control report (kind 1) or a calibration stability control report (kind 7) does nothing today, because no report server is known for those kinds. Users need both reports to print, with each component line filled in from the received data.

ReportServerFor maps each TReportKind to a server. Only rk_CALC_PASPORT, together with the calc kinds grouped with it, returns ServeCalcReport. rk_GRAD, rk_ACCURACY, rk_CONTROL, rk_FIRSTGRAD and rk_STABGRAD all fall through to nullptr, so the caller probably treats them as unsupported. I am adding two servers in a new controlserver header. The rk_GRAD case returns ServeGradReport. rk_STABGRAD comes out of the nullptr group and gets its own case returning ServeStabGradReport. rk_ACCURACY, rk_CONTROL and rk_FIRSTGRAD still return nullptr.

These reports print lines from GradDataOneComp and StabGradDataOneComp, not from the calc buffers, so a per-line routine that only knows calc lines is not enough. SetCompLineVariables dispatches on PrintRequest.bReportKind and clamps the line index. CalcGostReport switches to it; for kinds 0 and 5 it just calls SetCalcLineVariables. Tests should check that ReportServerFor returns non-null for rk_GRAD and rk_STABGRAD and nullptr for the other three kinds. They should also check that a kind 1 or kind 7 line sets szNameComp and its flags, and that an out-of-range index is clamped.